Today the roster editor only shows tallies. Nothing tells the planner when the roster breaks a rule of the plan, whether that is a person's required days off or a day's minimum cover. After every edit, undo or load I want to see which rules are broken, get a running count in the status bar, and have a list of violations at the bottom. Picking an entry in that list should jump to the offending cells in the grid, so problems get found before the roster goes out.

At present CZelView funnels every change through RefreshTallies. CommitStep calls it after the document commits a step, ShowRecordAfterStep calls it after undo or redo, and OnInitialUpdate calls it after a load. It works out the month, the day types and ComputeTallies, and nothing more. That path is the single place where a check can run on every change. So I am renaming it RefreshPlanViews, and it will also call CheckRoster with the record, the plan, the day types and the month's first weekday. The weekday falls back to 0 when the record has no month. It then marks the broken cells through MarkViolations and emits CheckUpdated.

I am using a signal rather than having the view reach into the main frame, because that keeps the view independent. CZelApp connects the signal to a new panel and to CMainFrame::ShowCheckSummary, and connects the panel's activation back to SelectViolation. SelectViolation selects the person's days for a per-person rule, or the day's column for a cover rule. The header needs the RosterChecker include for Violation and CheckResult. Tests should pin down three things: CheckUpdated fires on edit, on undo and on load; the summary text appears on every check and its red colour only when there are hard violations; and selecting each kind of violation selects the right cells.